A couple of spots in this file don't match the formatting the rest of the project follows. The `failureOfKind` switch puts each case and its return on one line, and a `platform::makeError` call in `migrationSteps` is wrapped awkwardly. Running the formatter rewrites both, adding noise to unrelated work. The file should match that layout with no change in behaviour.

Right now `failureOfKind` maps `platform::ErrorKind` to `Failure` with one-line cases: Busy to Busy, Io to Io, Full to Full, Corrupt to Damage, and everything else to Other. In the migration step inside `UnitRegister::migrationSteps`, a failed statement picks a kind with `storage::kindOf(error)`, or Internal when the error type is NoError. It turns Invalid into Internal. It then builds the error from `why`, or from the query text when `why` is empty. Both pieces of logic are correct. Only their layout differs from what the formatter produces, which is probably single-line case labels disallowed and the `makeError` arguments broken after the open parenthesis.

I'll take the formatter's output as it is rather than hand-tweak it. That way the next formatting run leaves the file alone. I have to keep every mapping and the Invalid-to-Internal fold exactly as they are, with no new cases and the default unchanged. The edits to the store's folder sync and to `readRegisterFacts` belong to separate work, not this file. No new test is needed. Existing tests should pass untouched, and a formatter pass over the file should then be a no-op.